The comment on in-place writes promises that reserving the new length makes a full disk fail before any byte changes. That is false on copy-on-write file systems such as btrfs, where a full disk can also stop the old bytes being put back. The comment should state this limit.

Today the comment says the new length is reserved without changing the file's length, so a full disk fails before any byte changes wherever the file system can reserve space. It also says a failed write or cut puts the old bytes back, and that only an unreadable file or a failed restore can leave the file torn. On a copy-on-write file system such as btrfs, that is not true. Writing over an existing byte takes new space there, so the reservation does not cover the overwrite. The write can then run out of space part-way, and the write that puts the old bytes back needs new space too. A full copy-on-write disk is the likely case where the restore fails. I want the comment to name that exception in both places, beside the reservation and beside the torn-file case, rather than hint at it.

I am not going to detect copy-on-write file systems or refuse to write in place on them. The in-place path stays as it is, and the failure's text already says when the file may be torn. In escribir_en_su_sitio, the failure path is changing so that it always cuts the file back to its old length, which also frees the space reserved past it. The comment's wording about cutting to the old length still fits that. A copy-on-write disk that is full is hard to set up in a test, so this part is documentation only.